When a macro is left out of the overlap cost, the warning prints the node name raw. Names can hold control characters, newlines or other odd bytes, and these corrupt the log line or fake extra entries. The name should be written so the log line stays intact and readable.

In PlacementCost::GetOverlapCost, when adding a node's rectangle fails, the code emits a rate-limited warning through LOG_EVERY_N_SEC and streams GetNodeName(index) straight into it, then continues. Node names come from the design input, not from us, so a name with a newline or terminal escape breaks the one-line-per-entry shape of the log. The same issue shows up elsewhere, for example the command name in the out-of-memory fatal message. So I want one shared escaping helper in base/log_escape.h, base_logging::LogEscaped, and not ad hoc quoting at each call site.

I wrap only the name. added.message() comes from our own status and stays as is, and the "Overlap cost leaves out macro" text is unchanged. A test should feed a node name with an embedded newline and a non-printable byte into the failing path. It should check that the warning keeps to one line with those bytes escaped, and that ordinary names print unchanged. Whether the helper leaves plain ASCII untouched still needs a look.